Writing a crash-recovery snapshot of a large document builds the whole snapshot record in memory before it goes to disk, so the document is held a second time in full. The snapshot should go to the file a bounded piece at a time. The record on disk must stay byte-for-byte what it is now, and a write failure must still abort cleanly.

Today snapshotRecord sizes the payload with utf8Size, then appends the text's UTF-8 a megabyte slice at a time into one QByteArray and closes it with endRecord. It keeps a surrogate pair in one slice. RecoveryJournal::writeNew then writes that whole array. The slicing avoids a tripled conversion, but the finished record is still a full second copy of the text. I'll have the record produced in pieces handed to a callback, and pass writeNew a function that drives that callback. writeNew can't know the snapshot's size up front any more, so it counts the bytes as they are written and sets m_size and m_snapshotBytes from that count. The rich record stays one array inside a small lambda.

The length field leads the record, so I either keep the per-character counter or encode each slice twice. Encoding twice guarantees the length matches what toUtf8 actually emits, including for lone surrogates, so I'll take that cost. The CRC then has to be computed on the fly over the header and slices, and snapshotRecord becomes a collector over the pieces. A test should check that a text spanning several slices, with a surrogate pair at a slice edge and CRLFs, gives pieces that join to exactly snapshotRecord and parses back whole. It should also check that a failing callback makes the call return false.